The search dialog cannot be worked properly from the keyboard. Tab should move through the controls in reading order: the search string, then each row from left to right. Pressing Space on a focused check box should toggle it. This matters for users who do not use a mouse.

The wanted focus order is the search string SearchStr, then BitBtn1, Entire and BitBtn2, then the check boxes CN, CSC, CS, CD and CSS. Once the dialog has a shared keyboard helper (probably a KeyboardSupport header), it should produce this order as the TForm2 and TFconfig dialogs do, instead of relying on widget creation order. I still need to check how TFSearch sets its tab chain and focus policies today. The result should not depend on where each widget happens to sit in the widget tree. The check boxes must take keyboard focus so that Space reaches them.

The test activates the dialog for keys with ActivateForKeys and compares the full TabCycle string. It then presses Tab until CD has focus, with a cap of 20 presses so a broken chain cannot hang the test. Space should then clear CD, which means CD has to start out checked. Finally the test rejects the dialog so the open() callback returns.